When the family 1 simulator (ZEL93III, ZEL93II, ZEL520) is started without an image file, it serves an empty configuration, as a device holds one after a reset. Real devices in the field come configured, so tools and tests that read the configuration from the simulator see nothing useful. Without an image file, the simulator should serve a configured station as one is found in the field, with the image size the model's layout gives.

Today, when imageFile is empty, MakeFamily1Device fills the configuration with EmptyFamily1Image. That helper takes the layout from ChooseLayout935xx and builds an image of ImageSize bytes set to 0xFF. It then zeroes the header and fixed blocks up to SensorTableOffset, the internal tag range up to ActuatorInputTableOffset, and the analog input range span up to TagTableOffset. That is a reset device with every table record free, so nothing reading it finds sensors or tags.

I am replacing it with a field image built by a separate sim helper, Family1FieldImage, that takes only the model. That suggests the field image is the same for every version; I still need to confirm that the model is the only key it needs. EmptyFamily1Image has no other use but the existing test, so I remove it and its declaration, and I update the header comments so they no longer promise an empty configuration. The family 4 factory probably gets the same kind of default.

The existing test should compare the served image with the field image for ZEL93II. It should still check that the size equals ChooseLayout935xx("ZEL93II", 1, 8).Layout.ImageSize, so the field image stays in step with the layout for the version the device is built with.